Several source files do not match the project's formatting style. Some lines run past the column limit, wrapped arguments are misaligned, and one block of includes is out of sorted order. This mixes cosmetic noise into real changes and trips any check that compares files against the formatter's output. The sources should come out exactly as the formatter would write them, with no change in behaviour. That keeps later reviews limited to real edits.

In this sound source, the include of "platform/sdl/mixer_library.h" sits above "platform/common/sound_file.h". The formatter sorts that block, so the sdl header has to move below the common ones. The SDL_RWFromConstMem call inside the if-with-initializer runs past the limit and needs breaking after the `=`. The continuation of the std::equal call in the spare-music check is indented too far, so its second line should line up under the first argument. In ms_until_next_end, the std::clamp call is wrapped in a way the formatter does not produce. It should break after the opening parenthesis, with all three arguments on one indented line.

None of this should touch the logic. The sound-file read, the cached-music reuse and the clamp to the range 0 to std::numeric_limits<int>::max() all stay as they are. Rather than hand-edit line by line, I'll run the formatter across the tree, and that is why other files move too. Their long for headers, function signatures and chained log calls get rewrapped. The one-line if/else chain in the option parsing gets split onto separate lines. One over-wrapped .num call gets joined back together. Because the whole tree is touched, I need to check that include reordering breaks no header that depends on include order. There is no behaviour to test. The existing tests passing unchanged, and the formatter's check reporting no differences afterward, are what pins this down.